A programme's list draws a tile for a legal board with a subtitle counting its rubrics and documents. To get that count it reads the whole board, every document included. For a board of thousands of documents, drawing the programme list then stalls the interface. The subtitle should stay exactly as it is, but producing it must not read every document.

Today readableBoard calls LegalBoardConfig::fromItem with an empty QDateTime. legalBoardSubtitle then takes rubrics.size() and documents.size(). fromItem parses each document through LegalDocument::fromJson, reads the files list, and bounds the titles. All of that is wasted when the tile only needs two counts, and its cost grows with the number of documents. The rubric count is cheap. The document count is what hurts.

The lighter read lives in the board config: LegalBoardConfig::summaryOf returns a Summary holding the commune name, the rubric count and a document count. Within that read, documents are only counted with LegalDocument::isReadable and files are not read. I switch readableBoard to return that Summary. JsonTypeError is still caught so that an unreadable board shows zero of each, and the subtitle uses rubricCount and documentCount. I keep the fallback rather than letting it throw, because summaryOf throws wherever fromItem does. The comment about the publication time moves to summaryOf. A test should check that the subtitle counts match fromItem's sizes on a board with unreadable document entries, and that a malformed board still gives the empty subtitle.